TIFF files can be read but not saved, and LZW (Compression 5), the most common lossless compression for TIFF strips, has only a decoder. We want to write LZW-compressed strips that standard TIFF readers and our own decoder open correctly. That means 9- to 12-bit codes, most significant bit first, with TIFF's early code-width change and a table reset before the codes run out. Strips are handed over one row at a time, and each row should continue the same code stream. Without this, TIFF saving can't offer LZW compression.

This file holds only the decoding side today. It reads MSB-first codes of 9 to 12 bits and widens one code early, the way TIFF writers do. It hands out one row per call and keeps its state behind a void pointer, which is freed by TIFFLZWFree or by a call with Data null. Whatever I write has to produce exactly what that decoder expects, so I'm mirroring its conventions. It starts with a Clear code, widens when the next free code reaches the current width's largest value while the width is still under 12, and ends with End and the last bits padded to a byte. It clears the table once the next free code would pass 4,093.

I'm copying the row-at-a-time shape and the void*& State hook because the settings object exposes an LZW compression hook next to the decompression one. The writer will drive it strip by strip. A null State starts a strip and writes the Clear code. Each call appends RowLength bytes with no break between rows, and a null Row finishes the stream and deletes the state. I set the stream pointer on every call rather than only at creation, so the state never holds a stale stream.

For string lookup I could use a child-array trie, but 4,096 codes by 256 bytes is far too large. A std::unordered_map would allocate per entry and is slower. Instead I'm using a fixed 5,003-entry open-addressed table. The key is (byte << 12) + prefix code, and the first slot is (byte << 4) XOR prefix. That is at most 4,080 XOR a value below 4,096, so it always lands below 5,003. On a collision I probe again with a step of kHashSize minus the slot, or 1 at slot 0, and wrap below zero. Keys of -1 mark empty slots, so clearing the table is a single fill and the whole state is one fixed-size object.

Emission goes through a 64-bit accumulator. Each code is shifted in at the current width, whole bytes are taken off the top, and the leftover bits are masked. Bytes collect in a 254-byte packet before reaching the stream, which keeps stream calls few. When the table is full, I emit the pending code, reset the table, and then emit Clear. Clear goes out at the old width, and only afterwards does PutCode drop the width to 9. The decoder needs that order.

For edge cases: the first byte of a strip seeds the current string without being looked up, so the first Add always has a valid prefix. An empty first row leaves the current string at -1, and Finish only writes it if it is non-negative. Finishing with a null State does nothing. The trailing partial byte is padded with zeros after End. Short writes are left for the stream to report, as the header says. Elsewhere, the codec registration installs this encoder alongside a Write entry backed by the new TIFF writer. The CCITT encoders land at the same time, and the writer's use of this hook probably needs a look to confirm it passes a null Row at each strip's end.

Tests should round-trip through TIFFLZWDecode. They should cover a single byte, long runs of one byte (the case where a code is used as soon as it is defined), random data long enough to force every width change and at least one table clear, and several rows of varying length including zero. The output should start with a Clear code, and the bytes should match what another TIFF reader decodes.